The board's move cursor (the arrow with a card and a green plus shown when a picked card can be dropped on another) is built privately, and the test can only approximate its look by counting black and green pixels. The cursor's image should come from the shared icon set, so its look has one definition that the board and tests can both check exactly.

At present, when I click card 8 and hover over card 9, the test checks that the board shows a BitmapCursor with hotspot (1, 1). It then scans the pixmap and needs more than 20 near-black opaque pixels and more than 10 greenish ones. That heuristic is fragile: it would accept a quite different drawing, and any tweak to colours or antialiasing can break it without the cursor being wrong. The real issue is that the pointer's drawing has no home that tests can reach, so the test can only guess at its appearance.

I'll have the icons code own the drawing and expose it as Icons::MovePointer(), and have the board build its cursor from that pixmap. The test can then compare the cursor's image with Icons::MovePointer()'s image pixel for pixel, which pins the look to one source. The hotspot check stays, because it belongs to the board's use of the image, not to the image itself. The later checks also stay: moving onto card 2, where a Queen takes no Three, gives back the ArrowCursor. The board code and the icons module both need updating, and I should probably make sure the icon is rendered at the same size in both places, or the image comparison will fail.